The results journal loses or refuses tests in several situations. A journal can only be started when the month file was read, so tests taken while that file is unreadable have nowhere durable to go. A journal whose header line is torn yields none of its records, even though each record line carries its own check. And when the month file changed after the journal began (for example, the journal was already merged but not removed), its tests are not merged. Start-up recovery should merge what is missing and skip what is already there. It should set aside anything it cannot decide, and tell the operator.

Today `ResultJournal::create` takes a `FileFingerprint` of the month file, and the header it writes is the magic followed by that fingerprint. In `read`, the first line must be intact, start with the magic and parse as a fingerprint. If it does not, the function returns at once with no records, so every later line is lost. This makes the "damaged" branch in `recover` unreachable, because it needs an invalid header and records at the same time. In `recover`, a valid header whose fingerprint differs from the month file's merges nothing. The records then probably disappear when the journal is cleaned up.

The run results code is about to keep recording while a month file cannot be read. The tests wait in memory, and another caller needs a journal for them. I let `create` take an optional base and write a fixed "unknown" word in its place. `read` then reports two things: whether the header is sound (a parsed fingerprint or that word), and whether the base is actually known. For a torn header I clear the base and keep reading. If the line fails its check, or still starts with the magic, I skip it as the header. Otherwise I let it fall through as a possible record, because the record lines have checks of their own.

In `recover`, a journal with a known base still merges when the fingerprints match. When they do not, I try to prove the records already went in by this journal's own merge. Going newest first, I chop each record's answer^delay^stamp group off the end of its channel's line. I then compare the result to the base fingerprint, or to an empty file if the base did not exist. A channel the merge brought in ends up as just its key, on the last line, once its first group is removed. I try once removing such lines and once keeping them, since a bare key line could also have been there before. If either attempt matches, I drop the journal. I could instead compare record counts or stamps alone, but only rebuilding the exact base rules out a coincidence.

Without a known base there is nothing to rebuild, so I look for the records in the month file directly. If none of their groups appear anywhere in their channels' lines, I merge. If every key's groups, in journal order, form the tail of its line just after a '^', I drop the journal. In any state between the two I cannot safely merge or drop.

In that undecided case the journal is renamed beside itself to ".unmerged" or ".damaged", with a numbered suffix if the name is taken, so the start-up merge never picks it up again. After the rename I sync the directory and raise a `FileError`. The message names both files and the new name and asks the operator to add the missing results by hand. A failed rename raises its own error and leaves the journal in place. An unreadable month file makes `load` raise before any of this, so that journal also stays where it is for later. The callers must treat a journal that has been set aside as a notice rather than a failure. `RunResults` probably needs to collect these notices, and the form has to post them.

Tests should cover a journal created with no base and merged into a file that now exists. A torn header followed by good records should still merge them. An already-merged journal, including a channel that the merge brought in, should be dropped and not doubled. A mixed state should be set aside under a fresh name, and a second set-aside of the same journal must not overwrite the first.